When a run is killed partway through swapping a frames folder, the next run tidies up after it. Today that tidying happens even when the next run is then refused, for example because the folder also holds a file of the user's. A run that is refused should leave everything exactly as it found it. Separately, if the user has written a file after the kill whose name matches one the dead run was putting back, the user's file must win. The dead run's copy must stay visible in the folder, and the run must say where it is, so nothing is silently lost.

In `Run`, `OpenOutputs` is called before the declared picture sizes are checked. The existing test for a killed run's leftovers shows the consequence: the next run ends with code 2, the "already holds" refusal, yet the folder afterwards is already in the finished-or-undone state. So opening outputs recovers what the stopped run left before any refusal. I want a refused run to be a no-op. In `Run` that means the header-based check (`DeclaredSize` then `CheckSize`) has to come before `OpenOutputs`. Where the "already holds" refusal sits relative to the recovery step inside output opening still needs a look. It probably has to be decided before anything in the folder is renamed.

The second gap is what happens when recovery collides with a file the user wrote after the kill. Suppose the old set was being moved aside into a `.orvout-` folder and the user has since written frame 0. Putting the old set back must restore frame 1, keep the user's frame 0, and leave the dead run's frame 0 in a visible folder named `orv-stopped-run-` plus the same suffix. The same applies when the new set was being moved in and the user wrote `final.png`. The user's file stays, the new copy ends up in the stopped-run folder, and the empty `.orvold-` folder goes. In both cases the run should print "kept v/<name>, written after a run was stopped; that run's copy is v/<path>" so the user knows where the other copy is.

I'm not reworking recovery to run lazily after all checks. The simplest invariant is ordering: everything that can refuse from options and headers runs first, and opening outputs is the first step that may touch the disk. Anything that fails after that, such as a damaged picture, is a real failure of a run that was allowed in. Finishing the stopped run's work there is fine.

The test has to change with this. Each case first snapshots the folder after laying out the leftovers. It then runs without `--force`, expects code 2 and "--frames v already holds", and checks the snapshot is unchanged. I'm dropping the exact file count from that message check. The count would now reflect the untouched leftovers, and the point is only that it refused. To drive recovery without producing real frames, a second run uses `--force` with `--from` and `--to` pointing at a header-only PNG. It should fail with code 1 and "bad.png is damaged", leaving the folder in the expected after-state. This relies on the header passing the declared-size check and failing only at `LoadPictures`. `bad.png` appears in the expected snapshot and is removed after the loop so the later live/dead temporary checks are unaffected.

For each expected entry under a stopped-run folder that is a file rather than the folder itself, the test checks the "kept … that run's copy is …" message. It builds the message from the entry's file name and full path, so both new cases pin the wording.

The test comment must be updated too. A refused run no longer leaves the folder in the after-state; the run allowed in does. The case list otherwise keeps its earlier entries, so the existing finish-or-undo behaviour stays covered under the new two-run sequence.